MainDialog has become too large. It owns the dictation list, the list's sorting, label editing and file drops, and the list's transport handling, all in one class. The list should live in its own part so the dialog shrinks. The small host adapters that reach into the dialog should go through that part, and their behaviour should stay the same.

This adapter currently reaches into MainDialog through two members that are going away. FindDictation looks up the m_dictationList member directly, and StopTransport calls ListStopTransport. Once the list, its dictations and the list-side handlers move out of MainDialog, the dialog holds the list part as m_list. The dictations are then reached through m_list.Dictations(), and FindById keeps its meaning there. I am pointing StopTransport at the dialog's own StopTransport. Whether that does the same work ListStopTransport did is something I still need to check in the dialog. Routing the calls through the part is better than adding new forwarding members on MainDialog, because the dialog is supposed to shed responsibilities, not gain more.

The other hosts need the same lookup change: the transport host's FindListedDictation, the const FindDictation in the selection host, and BackupAudio and GenerateReport. kLDictationListControlId now comes with the list's header, which MainDialog includes, so the row loops here probably still compile unchanged. Tests should pin down three things. Looking up by list id still returns the same dictation, or null when the id is unknown. The selected-id collection still matches the selected rows. StopTransport still stops playback.